The startup-and-close benchmark with many calendars only measures wall time over five runs. A per-calendar cost of about a microsecond is lost in that noise, so a small linear cost, or one that grows faster than linear with the number of calendars, cannot be seen. I want a stable, repeatable per-calendar cost at 1000, 10000 and 100000 calendars. When it stays flat across those sizes, startup scales linearly.

BM_StartAndCloseWithCalendars times starting and closing the program with 1000, 10000 and 100000 calendars, using manual time over five iterations. Wall-clock numbers move between runs by more than a small per-calendar cost. Counting instructions under callgrind gives numbers that barely change from run to run. So I am adding a sibling benchmark that uses the existing instructions() helper. It runs a one-calendar setup and an n-calendar setup, and reports (lots − few)/(n − 1). Subtracting the one-calendar run removes the fixed startup cost. The per-calendar figure is then comparable across sizes and should stay flat if nothing grows superlinearly. I also report the raw totals in millions of instructions.

Valgrind may be absent, so the benchmark skips with an error when findExecutable returns nothing. It reuses usePlatform(state, false) and the ManyCalendars fixture. Both fixtures are settled first, because the first run completes the settings file and would skew the count. After each measured run I rewrite the settings so that every run starts from the same state. Callgrind is slow, so I use one iteration, report in seconds, and skip when either count comes back zero, which signals a failed program. The smallest argument is 1000, so the divisor n − 1 is never zero. I still need to confirm that instructions() returns zero on failure.